The file dialog test file still defines a helper that spins the event loop until a condition holds and one that lists the names shown in a dialog's list view, but nothing there needs them anymore. They should go so the file carries only code its tests use.

Right now WaitFor polls a predicate up to 500 times, calling QApplication::processEvents with a 10 ms budget each round, roughly five seconds in all. ShownNames looks up the child QListView named "listView", reads column 0 of every row under its root index and returns the names sorted. As far as I can tell, the tests that drove a dialog and waited for its listing are gone or now live elsewhere, so both functions are dead weight. As non-static free functions they may also draw unused-function or missing-declaration warnings, depending on the flags.

I could mark them static or [[maybe_unused]] and keep them for later, but dead helpers in a test file tend to rot, so deleting them is cleaner. Before I do, I'll search the file to make sure nothing below still calls either one. OnNextModal still takes a std::function, so the <functional> include stays. The QListView and QEventLoop includes still need a look, since they may only have served these helpers. No new test is needed; FiltersAndOptions and the remaining tests should still build and pass as before.